The command-line entry point, RunCommandLine, is one long function that does everything in sequence: it answers help and version, reports argument errors, loads the configuration, checks the output and inputs before crawling, crawls, applies the requested size reductions, writes the page and prints the summary. Its early returns are scattered through it, so it is hard to see where a run can end and why. I want the run split into clearly named stages in a readable top-level sequence. Exit codes, messages, output and their order must stay exactly the same.

RunCommandLine handles help and version output and bad arguments first. It then sets the config path and loads the configuration while watching ports, and fails with an error message if the file has errors. Next it refuses an output path that names one of the run's inputs and warns about unreadable start addresses or unused templates. Then it starts a timer, builds a RunProgress, crawls, runs the table of Reduction entries for the size switches, checks that a complete page was built and writes it. Finally, unless quiet is set, it prints the summary to stderr and the absolute output path to stdout. Every stage that can stop the run does so with an inline `return fail(...)`, and those returns sit deep in a body that spans about a hundred and sixty lines.

I want the top-level function to read as the list of stages, and each stage to be something I can reason about alone. Most stages have two outcomes: carry on, or end the run with a particular exit status. I'll model that as a std::optional<int> and name it StageEnd. A stage returns nullopt to let the run go on, or the status that fail() already produces to end it. The caller then becomes a chain of `if (const StageEnd end = stage(...)) return *end;`. I considered having each stage return a bool and report the code some other way, but fail() already returns the exit status, so carrying that value through is the least intrusive option. The existing `return fail(...)` lines inside the stages then stay as they are.

The stages become loadConfiguration, checkBeforeCrawl, crawlSite, reducePageText, writePage and reportWritten, all in an anonymous namespace. The reduction step and the summary never end the run, so they return void instead of a StageEnd. Stages that only read Globals take a const reference; the ones that change flags or drive the controller keep a mutable one. I'll keep the help, version and argument-error handling in RunCommandLine itself, because it comes before any stage and is short.

The ordering needs care. The configuration still has to load before batchRun is set, so that its own messages appear; that comment moves with the stage. The timer and RunProgress still have to be created after the pre-crawl checks and before the crawl, so the elapsed time covers the same span as now. That means they are built in RunCommandLine and passed into crawlSite and reportWritten. The quiet early return before the summary becomes `if (!args.quiet)` around reportWritten, which should behave the same. The batchRun toggling inside the reduction loop stays inside reducePageText, and that stage still leaves batchRun set to true on exit. While I'm in the summary code, I'll read the output file's size once instead of calling QFileInfo for it twice. Its value should be the same because nothing writes the file in between.

Nothing outside this file should need to change, because RunCommandLine keeps its signature and the new helpers are local. I should still check that <optional> is included, or at least reachable through another header.

Any test should pin down behaviour, not structure. It should cover each exit path: bad arguments, a configuration with errors, output naming an input, a failed crawl, an incomplete page and a write failure, each checked for the same exit code and message as before. A successful run should print only the absolute path on stdout, with the summary line on stderr. With quiet set, the summary must not appear and the path must not be printed either, as today. A run with an unreachable maximum size should still print the notice and keep the text unchanged.